Opening a list filtered with a condition like "Archive <> 0" is slow on a large table, because counting its rows means reading every entry of an index. The row count should arrive quickly, and it must still be exactly right. Rows whose column is empty (Null) match neither "equal" nor "different" and must not be counted. This matters for columns that allow Null, for "!=" as well as "<>", for negative numbers and text values, and for filters that have another shape or a column with no usable index. The tests need to cover these cases.

The count for a filtered view is checked against a reference query. For "lookups on their keys" the reference today is a plain count of Visits with "v.Archive <> 0". That query is itself the slow path: the database walks the whole index to count the rows that differ. The plan is to count the table, which the database does from its pages, and subtract the rows that hold the value and the rows that hold Null. Only two short ranges of an index that starts with the column get read. The tests should state the expected number in that same form, so the reference comes from the complement query and not from the condition itself.

The Null term is where a wrong answer would hide. Under SQL, "Archive <> 0" is not true for a Null Archive, so total minus equal alone would overcount. The current fixture has no Null in Archive, so it could not catch that. I am adding a sixth Visits row with Archive Null. The complement expression then subtracts a real row, and the table count and the "<>" count differ by more than the matches.

The rewrite only applies when a non-partial index has the column as its first column, so the fixture needs such an index. I am creating ixVisitsArchive on (Archive, VisitID), after the inserts. The "IS NULL" subtraction costs a whole index scan when the column is declared NOT NULL. To cover that case I am giving Bookings a Seat column, INTEGER NOT NULL DEFAULT 1, with its own index ixBookingsSeat, and filling three bookings with seats 1, 2 and 3. On that column the expected count is just total minus equal, with no Null term. I have to update the Bookings insert to three values per row, or the old two-value insert fails against the new column list.

The literal forms need their own rows. "Archive != -1" has no alias, uses the other spelling of the operator, and takes a negative number. The literal is taken as the rest of the statement text and parsed as an integer, so a minus sign that tokenises apart should still read as -1; that case is worth pinning. "v.Archive <> 'x'" checks a lone quoted text token. In each of these the complement expression should equal the plain "<>" count, and the tests prove that on data with a Null.

The negative cases matter as much, so the rewrite does not fire where it would be wrong or slow. "v.HostID <> 1" is on a column that no index in the fixture leads with, so the count should fall back to the plain form. "v.Archive <> 0 AND v.HostID = 1" has a second condition after the literal, which the shape check should reject. For both, the expected reference stays the plain WHERE count. I still need to look at whether the rest of the suite relies on the old Bookings layout or on Visits having five rows. The row added with VisitorID 1 and HostID 1 shifts any fixed count derived from Visits.

The other changes are unrelated to this test and I will leave them alone here. They cover sorted reading: chunks, a sorts flag, and the smaller first batch and poll interval in the grid. That test will need a separate look for its MoveNext loop.